After a JACK client's activation fails, the port layer keeps reusing that dead client, so later opens keep failing under the same name. The JACK client should report that it is spent, so the port layer can replace it. Connection status should follow only the connection to the port that was opened, not other connections. Lost incoming messages should be counted apart from dropped ones.

The JACK client header declares mAbandoned, which is set once activation fails, but it is private. The client interface has no way to say the client will never open a port again, so the port layer probably keeps calling OpenPort on it. I add an override of the interface's Spent() that returns mAbandoned. Since mAbandoned is touched only by opens and closes on one thread at a time, a plain read is enough and no atomic is needed. IsConnected today has no record of which port we connected to. So I store the full target name in mTarget under its own mutex, mTargetLock. Server notifications read it from another thread while OpenPort writes it. The string member needs the string include. I also split message loss into two counters. mDropped counts messages the queue had no room for. mUnread counts messages the server's buffer no longer held.

The port-layer test should pin down a few things with a client that is spent after each failed open. Each failed activation should bring a fresh client under a new name, never reusing a name. This stops after a limit: five opens make only four clients. The editor's own port must never appear in the output list. The "none more until" line should be logged exactly once.